When someone logs "2 slices white bread", the amount chooser picks the wrong USDA measure. USDA lists "1 slice, crust not eaten" (12 g) first for white bread. Because that measure begins with "slice", it wins, and the portion comes out at about half its real weight. A count of slices should mean the usual slice ("1 medium or regular slice"), and "thin slices" should still mean the thin one. A measure for a part of the food should be used only when nothing better names the word. Nutrition totals depend on this, so the error quietly undercounts bread.

Today `amount_choose`, given a measure word, makes two passes over the measures. The first takes any measure whose first word matches the singular of the wanted word. The second takes any measure naming it later. Within a pass, USDA order decides. For white bread the first entry is "1 slice, crust not eaten", whose first word after the number is "slice", so it returns 12 g a slice. Toast works only because its usual slice happens to be listed first. The cause is that the choice follows position and list order, not what kind of measure it is.

The fix is to rank every matching measure and keep the best. A measure containing "medium" or "regular" ranks first. Next comes one the word begins, then one naming it later. Last comes anything `measure_is_other` flags, or a description containing "not eaten". Ties keep USDA order because only a strictly better rank replaces the current choice. I could reorder with more passes, but a single rank is clearer and extends more easily. "Thin slices" still has to reach "1 thin slice". That probably depends on how the word is parsed before the chooser runs, so a test must pin it down. The `number` from `measure_words` has to be recomputed for the winner so that multi-unit descriptions still divide the grams correctly.

Tests use a white-bread table in USDA order. "2 slices white bread" should give 52 g through the regular slice. "2 thin slices white bread" should give 38 g, and "white bread 3 slices" should give 78 g. "2 cups white bread" should give 60 g through "1 cup, cubes", and since it passes `use_word` as false it never reaches the ranking. The existing toast and apple cases should keep passing.